The upload benchmark's upload mode does not measure what the program now does. It reads the whole profile into memory first, times that read separately, and then posts the bytes. The watcher, though, posts a profile the game wrote while reading it from disk, and it is meant to avoid holding the whole file at once. The benchmark should time one upload the way the watcher does it, read while it goes out. It should report upload time, peak memory, baseline memory, the profile's size and the reply, so the numbers reflect real behaviour.

Today the upload mode calls GetFile to load the profile into a QByteArray. It records read_seconds, takes the size from the buffer, and hands the buffer to uploader.post by move. That is the old watcher path. The watcher now calls the overload of post that takes a file description (path, host path, size, modified time) with Reporting::Background. The uploader reads that file piece by piece while the request is sent. So the benchmark's peak RSS and timing describe a path the watched upload no longer takes.

I mean to build a QFileInfo from the given file and pass its size and lastModified, together with the path used as both the log name and the host path, to that overload with Background reporting, just as Watcher::post does. I drop read_seconds, because reading and sending now overlap and no separate read time exists. profile_bytes comes from QFileInfo instead of a buffer. The include of the profiles catalogue probably becomes unneeded, but GetFile may have come from elsewhere, so I should check that. QFileInfo needs its own include. The header comment changes to say the profile is read while it is posted.

There is an edge case: if the file changes or cannot be read, the uploader returns a failure with a code. The benchmark then prints that error as the reply and exits with 1, which is fine. Anything that parses this output must stop expecting read_seconds. I should check that upload_peak_rss_kb minus baseline stays well under the profile's size for a large file.